When the photo engine runs out of memory, the editing screen says nothing unless the failure ends a chain that has its own text. This covers failures from touches, frames or queued editor work, and editing chains. The user should see a "not enough memory" alert so they know their last change did not complete.

At present, endChainAfterError shows the disk-full alert for disk-space failures and the cannot-open alert for opening chains. Any other failure ends the chain silently. Failures that happen outside a chain never reach the screen at all; the view only logs them. So a memory failure during an editing chain, or during a touch or frame, leaves the user with no explanation. I want one main-thread entry point, onEngineFailure(errorKind), that shows KNotEnoughMemoryText when the kind matches PEMemoryError's kind. The other kinds stay quiet because they are already logged. endChainAfterError falls through to it, and the view's failure handler calls it too. That handler is wired in viewDidLoad and posts to the main thread when the failure happens on a job thread.

Comparing kinds through a cached constant matches how the disk-space kind is already handled. I add the alert text to the header as a new strings key. Tests should pin down three things. A memory failure in an editing chain shows the memory alert. The same failure from queued work or a frame shows it on the main thread. Disk-full and opening failures keep their existing texts.